Reading a whole file and replacing a file through a temporary name both assume they are dealing with ordinary files. When a FIFO, a device or a symbolic link turns up under either name, they can hang or do the wrong thing. Reading a FIFO with no writer waits forever, and reading something like /dev/zero never ends. A FIFO left under the temporary name stalls the write. A link there is written through, and then the link itself, not a file, ends up renamed over the target. I want anything that is not a regular file refused at once, and a replace that always writes a fresh file of its own.

Today replace_file opens `temp` with O_CREAT | O_TRUNC. That reuses whatever already has the name. A file a crash left is fine to reuse. A FIFO, though, makes the open wait for a reader. A symbolic link gets followed, so the bytes land in the link's target, and the later rename moves the link over `target`. read_whole_file opens with plain O_RDONLY, takes the fstat size plus one byte, and keeps reading in 64 KiB steps until a read comes back short. So a FIFO with no writer blocks in open, and /dev/zero is read without end. A folder gets past the open and probably only fails on the read.

For the write, I remove whatever has the temporary name and then create the file with O_EXCL | O_NOFOLLOW. Truncating in place cannot be made right, because the trouble is the kind of thing at that name, not its content. The unlink's result is ignored, since ENOENT is the normal case. If something re-creates the name between the unlink and the open, O_EXCL fails and that error is reported. That is better than writing into it.

For the read, I use the shared helper that opens the file with O_NONBLOCK | O_NOCTTY and checks the kind with fstat on the open descriptor. It gives EISDIR for a folder and EINVAL for any other kind that is not a regular file, and it hands back the size from the same fstat. I then read exactly that size into storage that is not zeroed first. A file that shrank meanwhile gives what read_full returned. A file that grew is cut at the opened size instead of being chased, which also removes the endless-read case. A size above PTRDIFF_MAX becomes EFBIG before any allocation. The header comments for replace_file and read_whole_file need to describe the new behaviour.

Tests should run under a watchdog and pin these down. A FIFO and a link placed at the temporary name must not stall replace_file. With a link there, the file the link pointed to stays unchanged and `target` ends up a regular file. read_whole_file must refuse a FIFO, a folder, a link to /dev/zero and /dev/null promptly, and must still read a regular file through a link.